On Linux the library reaches a running sound server such as PulseAudio only indirectly, through PortAudio's ALSA devices and ALSA's pulse plug-in. That adds a buffer of its own, and the server's sinks do not appear as devices. The default device should be the server's default sink when a server is running, with its sinks listed by name under the "PulseAudio" driver. PortAudio's devices should still be offered. The device list is also read once and never again, so a server that starts or stops later is missed. The list should be current at each KAUDIO_Init.

Today device 0 opens the null output, and every positive number is an index into `PortAudioOutputDevices()`. A negative number takes whichever entry is flagged default. The result is always a `PortAudioOutput`. `KAUDIO_GetDeviceInfo` fills `deviceNames`, `deviceDrivers` and `deviceDefault` the first time it is called and never again, so numbering and defaults stay frozen for the life of the process. PortAudio also takes its own snapshot of devices when it starts. Reaching PulseAudio therefore goes through ALSA's pulse plug-in, which brings its own buffer in front of the server. The sound-server tests have to hunt for the ALSA device named "default" just to get there.

I want one device list that both opening and enumeration share. It has device 0, then the sound server's sinks from `PulseAudioSinks()`, then PortAudio's devices. The server's own default sink becomes the default device. A PortAudio device counts as default only when no server answered, and I detect that simply by whether any sinks came back. Each entry records either a sink name or a PortAudio index. A `paIndex` of -1 means it is a sink and gets opened as a `PulseAudioOutput`; otherwise I open the `PortAudioOutput` as before. For the default request I take the first entry flagged default, so the server's sink wins even if something else were also flagged. Device numbers stay 1-based over the list, and a number past its end still yields no output. `KAUDIO_Init` still rejects anything below -1.

The list can no longer be frozen, since a server comes and goes. I clear the cached vectors at the start of `KAUDIO_Init` and in `KAUDIO_Free`, under the library mutex, so numbering follows the list as it stands when the caller initialises. For PortAudio that is not enough, because its device snapshot lives inside PortAudio itself. So `KAUDIO_Free` also calls `PortAudioShutdown()`, which makes the next start enumerate again. I still need to check that shutting PortAudio down there does not disturb anything else that is using it.

Clearing the cache creates a lifetime problem. `KAUDIO_DEVICEINFO` hands out raw `name` and `driver` pointers, and callers may hold on to them. If the vectors held `std::string` and were cleared, those pointers would dangle. I therefore intern every text in a `std::set<std::string>` that is never cleared, and the vectors hold only `const char*` into it. The set grows only with distinct names, which is a small and bounded cost, and it beats trying to guess how long a caller keeps the pointer. The library header has to change to match.

A few edge cases matter. With no server running, `PulseAudioSinks()` should return nothing, so the list and defaults fall back to exactly what PortAudio reports. If opening the default fails, the existing fallback after `OpenDevice` still applies, though I should look at what it falls back to now that the default may be a sink. A sink's description becomes the device name, while its internal name is what gets passed to open it.

The tests should pin down that, with a server up, initialising the default device selects an entry whose driver reads "PulseAudio". They should also confirm that the ALSA "default" device is still listed and still plays through the plug-in. That way both paths run the same tone checks, and an end-to-end run plays two songs through the native output. It is also worth covering that a server which dies or is missing leaves the player running.